Exporting a project that sits at the interval limits does needless work: every cycle gets a full signal plan, even those past the budget whose directions are dropped anyway. That work should be avoided, and the length and phases written for those cycles must stay exactly the same.

Today `SignalPlans` calls `BuildSignalPlan` for every cycle. Once `fits` turns false, the comment says those cycles keep only their length and phases. The directions, which are probably what makes a full build costly, are thrown away. I plan to build just an outline from `p.PhaseStorage.WorkPhaseList` once `fits` is already false. Because `fits` is tested before it is updated, the cycle that first overflows still gets a full plan, and `IntervalCount` is correct for it. After that, the `&&` short-circuits, so `IntervalCount` is never asked of an outline. I prefer this over adding a flag to `BuildSignalPlan`, because the outline only needs the work phase list and not the whole project.

The risk is that the outline's phases drift from the full build's. For the phases, the existing test only compares `phases.size()`, which would miss a wrong duration or order. I'll tighten it so the last cycle's `length` and full `phases` JSON match what the helper `ExpectedPlan` produces from a real `BuildSignalPlan` of that cycle.